The thread test file still refers to thread types through the old HLV_THREAD spelling. The rest of the codebase now uses real nested namespaces under halvex. The tests should name Thread, LogicError and RuntimeError by their halvex::thread namespace so they keep compiling and read like the rest of the code.

This test file pulls Thread in through a using-declaration on HLV_THREAD::Thread. It also names HLV_THREAD::LogicError in the start-twice check and HLV_THREAD::RuntimeError inside the HLV_THROW in the escaping-exception test. The sibling sources are moving to nested halvex namespaces: halvex::camera, halvex::family with settings, halvex::callback, and halvex::thread. Other tests already spell the thread exception types as halvex::thread::LogicError and halvex::thread::RuntimeError. Once HLV_THREAD is no longer the way to reach that namespace, this file either breaks or drifts out of step with the rest, so I replace each use with the fully qualified name.

I am not adding a using-directive for halvex::thread here, because the file only needs three names. The explicit using-declaration for Thread already keeps the test bodies unchanged. Nothing about behaviour changes. The tests should still check three things: that a second start on a running thread throws LogicError, that a joined thread can start again, and that an escaping RuntimeError is logged once with "broken body". Other files that still spell HLV_THREAD probably need the same update.